The tests for FieldReader still call the lowercase success accessor on FieldReader::Value. The accessor is being renamed to Ok() to match the project's naming style, so the tests have to use the new name or they will no longer compile.

Two places in this test file check whether a FieldReader::Value succeeded. One is the parameterized OneFieldTest.TakesTheFieldAsANumber, which compares got.value only when the read worked. The other is the ReadAllValues helper, which loops over reader.Next() and stops at the first failed value, recording v.failure into end. Both call ok(). The accessor on FieldReader::Value is probably being renamed to Ok() to fit the capitalized method style already used by Next(). Once that happens, these calls will not build.

The fix is a rename only. I don't want to keep a lowercase alias for old callers. I also don't want to replace the call with a direct check on failure, because that would copy the meaning of success into the tests. The logic stays exactly as it is: the early return in ReadAllValues and the conditional value check in the parameterized test behave the same. I still need to search the rest of the project for other callers of ok(). No new test is needed, since compiling and running the existing suites covers the rename.